Running a time series on a slow model freezes the whole application until every point is computed. For a model whose step takes real time, a run of a couple of hundred points can leave the window dead for seconds: it does not repaint, timers do not fire, and nothing shows that work is in progress. The time series should run in the background the way other long runs do, so the interface keeps responding. While it runs, commands that would evaluate or change the model should be disabled. The plotted points must still match the model's steps exactly.

The time-series analysis runs its model steps directly when the settings dialog's OK button is clicked. For a cheap model that is fine. For a slow one, such as a logistic map whose step also sums sixty thousand numbers in Lua, the event loop is blocked for the whole run: no timer fires and nothing repaints. The program signal tests show that the app already has a notion of a run going, so the time series should probably use that same worker mechanism instead of its own loop on the GUI thread. I still need to check how computing_window and the form's run support expose this to analysis modules.

I prefer a real worker over sprinkling processEvents into the loop. That approach would keep the interface partly alive, but it would leave every command live while the model is mid-evaluation. The Lua sandbox is also probably not meant to be entered from two places at once. With a worker, the form can report runGoing(), and the model-touching actions can be switched off for the duration: TimeSeries1 itself, LoadModel1, Load1 and AddNoise1. They must come back once the run ends. At least TimeSeries1 has to be enabled again afterwards.

The results must be identical to stepping the model directly. Each plotted X is the step index, and each Y is the first state component before that step, so the initial value comes first. That gives 201 points for 200 steps with a start of 0. The worker should probably evaluate on its own copy of the model rather than share the form's evaluator across threads. I also have to make sure the click still returns only after the run finishes, or that the test waits for it. Otherwise the checks after the click would race with the worker.

The test loads the slow model and adds a TimeSeriesModule to the analyses. It sets 200 steps starting at 0 and starts a 20 ms QTimer before clicking OK. While runGoing() is true, each tick counts and records whether the four actions are disabled. I expect more than two ticks and the actions locked on every tick. Afterwards I rebuild a ModelEvaluator from the workspace definition and step it with ModelStep in discrete mode, comparing each point exactly.